Two end-to-end tests around the Xfce panel are flaky. The tray-menu demo test takes a reference picture of the empty panel, but the pointer may sit over the panel and open a tooltip that spoils the picture. In the Nook placement test, the "moved by hand, then the panel starts" case can accept a half-finished drag as the moved position, and it can read a log line about the work area that has nothing to do with the drag. Both tests should check exactly what they claim to, every run.

In PlayDemoFromTheTrayMenuPlaysTheDemo the still picture of the panel is taken wherever the pointer happens to be. If it rests over the panel, a tooltip may show up in or near that rectangle, and later comparisons against emptyPanel break. I want the pointer parked away from the panel first, using xdotool mousemove with --sync to 640,700. I assume that point is off the panel for the edges this test uses, and I will say so in a comment.

In the moved-by-hand case the test now waits only until nookAt() differs from hangingPoint. That can fire partway through the drag, so `moved` may be an in-between position. It then clears quillet.out and waits for any "work area changed: " line, and that could come from the drag or from some unrelated event. I will state the expected spot outright: the hanging point plus the drag offset (-100, 200). Then I wait until the Nook is exactly there. Before starting the panel I check that the "stays where it was moved" message has not already been logged, since clearing the output would hide that. After the panel starts, I wait until that message appears or the Nook leaves `moved`, so a wrong move fails fast rather than timing out. Then I expect both the message and an unchanged position.

The extra top-edge check against hungAt(panelFirst) goes away. Once the position is pinned exactly to `moved`, that check adds little, and it depended on log text that may have been printed before.